When the program is installed into a folder users cannot write, opening a form's report template in the designer and saving it tries to write back into the shared, installed report folder and fails. Saving should go to the user's own report folder, and that copy should be used the next time.

Right now ToolButton3Click hands ReportDesigner m_templateFile as its file name and m_expectedFile as the suggested name. Both can point into the installed report folder, so a save goes where the user cannot write. ReportTemplateFile now searches several folders, user first, and has savePathFor() giving the writable target. So here I derive the target from the template name, the completeBaseName of m_expectedFile, through savePathFor, and use it in place of the loaded template's path. A template that was found still opens with that target, so Save writes the user's copy directly. When none was found, the file name stays empty and the target is offered only as the suggestion. I don't keep the loaded path as the file name: that would need the designer to know which folders are writable.

If m_expectedFile is empty, saveAs is empty. The designer then gets no file name and no suggestion, even when a template was loaded. With a test folder override, savePathFor returns the override folder, so tests stay in one place. A test should load a template that exists only in the shared folder and check that the designer's file name is the user folder's path. It should also check that pathFor then returns that copy ahead of the shared one.